The editor's action tests are spread over several small scenarios, each building its own scene and temporary folder. The details panel is checked in a separate panels test, apart from the window whose actions change the reference. I want one reference, in one editor window, taken through the whole round: its details, unload and load, moving to the newest revision, updating after its file changes, resolving after the file moves, relinking and removal. This shows the panel and every action agree on one reference as it changes, and it cuts repeated setup.

Today loadUnloadRelinkUpdateAndRemove imports body.obj into m_dir and selects "body". It unloads and loads, relinks to parts/hood.obj, changes hood, updates it and removes it. A separate test, newestRevisionAndResolve, makes its own QTemporaryDir with door_v1.obj and door_v2.obj. It sets the revision expression "_v(\\d+)", moves to the newest revision, moves that file into "moved" and resolves. The panels test file has another door setup, under cad/ with door_v1, v2 and v10, just to read the details panel's text. That is three scenes for what is really one reference's life.

I'll fold all of it into one test on a single reference, door_v1.obj in m_dir. It gets door_v2 and door_v10 beside it, written with a different scale so the newer content probably differs from v1. The parts/hood.obj file stays as the relink target. Revision checking is switched on before the window is built, so the details panel already knows the revision list when "door_v1" is selected.

The order is the point. The details check comes first, while revision 1 is in use. It has to see the full path, the checksum as eight hex digits from the record's getSourceFile(), and the locale-formatted size. It also checks "1 (in use), 2, 10 (newest)", which pins numeric rather than lexical ordering, and "Smart file\nnone". Unload and load follow. Then newestRevision must land on door_v10.obj with revision "10", not v2, which exercises that ordering a second time through the action. I change the source file by calling changeFile on door_v10 rather than on hood, so update acts on the revision we just moved to. Then door_v10 moves into "moved". The state should turn "missing", and resolve, given that folder, should report "up to date" with FoundIn set to the folder. Only after that does relink point the reference at hood.obj, and FoundIn must follow to hood's folder. Remove must leave zero rows. Finally selectNodes({}) must bring back "Select a reference", which checks the panel's empty text.

Because resolve and relink both ask the user, the chooser answers SearchFolder with the moved folder and RelinkFile with hood. Anything else gets an empty string. I set it once, before resolve, so no earlier action is affected. Another option was to keep the scenarios separate and only share a fixture. But a shared fixture wouldn't show that one reference stays coherent across actions, and that coherence is what the merged test checks. I'll also call actions->updateEnabled() through the local pointer rather than window.actions(), for consistency.

The timing-sensitive states, outdated and missing, keep the 3000 ms QTRY timeouts the old tests used, since the monitor reports them asynchronously. The other checks use plain QTRY_COMPARE.

Elsewhere, the panels test drops its details test along with the includes only it needed. This file takes over ksReferenceDetailsPanel.h, kernel/ksInterfaceFactory.h, references/ksReferenceInterface.h, scenegraph/ExtReference.h and scenegraph/FileReference.h. QLocale and QFileInfo are probably already reachable through the existing includes or the test support header, but that needs a look. The old newestRevisionAndResolve goes away, since every step it covered is now part of the longer test.